When the player window is hidden, minimised, shown or restored, the client is not told, so the "backlight" registry value does not track the window. Screens can then be treated as visible while nobody can see them. The backlight value should follow the window's visibility, and a screen should count as visible only while it is current and the backlight is on.

The SDL window already tracks its own visibility in handleWindowEvent and isVisible, but the client never hears about changes. Visibility reaches the client only through the registry's "backlight" value. I am adding a message that carries 1 when the listener can see the window and 0 when not. The client handles it by writing "backlight" as a dword: 0 for on, 4 for off. isScreenVisible should then require the screen to be current and the backlight dword to read 0. A missing value, or one stored as the string "0", counts as off, so only a real dword of 0 means on.

On X11 an unmapped window is reported both hidden and minimised, and mapping it again may come without a restore event. Posting the message from each switch case would therefore send duplicates or miss changes. Instead I move the switch into handleWindowEventOnly, compare isVisible before and after it, and post only when the value flips. I also return true in that case so the caller sees that a message was posted. The client test should cover the initial visible state, hiding, showing again, and a wrong-typed value. The SDL test should check that the last visibility message is 0 after unmapping and 1 after each way of showing the window.